Credential headers should reach only the orchestrator's own origin. Today the session token also goes to any https address that a reply names, such as a filter list or gateway check. Other headers that carry credentials, such as middleToken, Authorization and Cookie, are not treated as credentials at all. A password-bearing POST body should also never be carried to another origin by a redirect.

Today `MayCarryToken` returns true for any url whose origin starts with "https://", and otherwise compares the origin with that of `StoredAuthUrl()`. So a third party that a reply names over https receives the token. `IsCredentialHeader` also knows only "X-DV-AUTH-HEADER" and "X-DV-FORGOTPASSWORD-TOKEN", so "middleToken", "Authorization" and "Cookie" pass everywhere. I could try to tell orchestrator-named https hosts apart, but a reply decides those addresses, so I drop the https branch and keep one rule: a non-empty origin equal to the stored orchestrator's. An orchestrator given by IPv4 over plain http still matches its own origin. I add the three names to `CredentialHeaderNames`, update these declarations' comments, and reword the warning in `CHttpClient::exchange`.

Separately, when `followRedirect` crosses to another origin and the body is still non-empty after the 301/302/303 downgrade, it should refuse with `kHttpRedirectFailed`, because a 307 or 308 would send the body again. Tests should show that an https address on another origin gets no credential (three warnings logged, `sn` kept) and that a 308 to another port never reaches the other server.